If writing an imported asset file throws, for example on an allocation failure, the import never returns. The worker thread that writes the asset dies without answering, and the import waits on it forever. The same kind of exception inside a vault mutation can leave the in-memory state half changed. An exception during an import or mutation should reach the caller as an exception, the vault should be left exactly as it was, and there should be a test that proves this for an asset write that throws.

Today StoringAsset starts an async task that calls WriteAsset, then sets the promise its caller waits on, then flushes. If WriteAsset throws, set_value is never reached. The promise is destroyed without a value, so the import thread gets a broken promise instead of the real error, or it hangs, depending on how the future is awaited. Vault::mutate has a similar gap. It takes a copy `before`, but it only restores that copy when fn or save() returns a failed Status. An exception thrown from fn or from save() skips the restore. So a half-applied State stays in memory.

I'll wrap the async body in a try and use a flag to record whether the promise has already been told. If it hasn't, I pass std::current_exception() to it and rethrow. The import then sees the original std::bad_alloc. In mutate I catch everything, put `before` back, and rethrow, so the caller still sees the same exception. Once the change is saved, a std::bad_alloc from search_index_.Follow is swallowed. My reading is that the index is a cache that marks itself for rebuilding, but that behaviour still needs a check in its own code. A saved change must not be reported as failed.

In the test file I need a filesystem that makes writes under "/assets/" throw. The existing DiscardingAssets already decides what to do by that same path test. So I'll generalise it into one AssetWrites class with a discard mode and a throw mode, and ChunkLimit will use the discard mode. The new test imports Pattern(10) with the throw mode. It expects std::bad_alloc to reach the caller and the canonical snapshot to be unchanged. In the vault tests I'll add a case where a mutation calls PutClip and then throws, and check that the state is unchanged afterwards.